Unsaved table edits are lost if the application crashes or is killed: nothing outside the open tabs remembers what the person had typed since the last save. We want a recovery record that keeps the open tables, with their edits, so a later start can bring them back. A recovered table should come back in a tab marked modified without touching the file on disk until the person saves. It also needs to know which file it was edited from, so that a file changed meanwhile can be noticed.

Today the table-view interface offers OpenTableBytes, which returns an optional holding the bytes a save would write, or nothing when the table is not open. Besides the tests, its only caller that I know of is ModChanges::Compare, which falls back to reading the file when the table is not open. That is enough for the changes view. A recovery record needs more. It has to list every open table in tab order and know whether each one is modified. It has to tell cheaply whether a table changed since the record last took its content, and know the size and time of the file the edits started from. Then it has to reopen a table from kept bytes instead of from its file.

So I replace OpenTableBytes with three calls. TableStates gives one plain struct per tab holding the name, modified flag, a revision that moves with every content or modified-state change, and the saved file's size and time, with -1 meaning no file stamp yet. TableContent returns the save bytes, empty when the table is not open. An empty QByteArray works in place of the optional because a table that is open always serializes to something. ModChanges therefore changes to test isEmpty and read the file into the same buffer. OpenRecoveredTable opens from content in a new leftmost tab marked modified. In the view it shares path checks and tab setup with OpenTable, and it forgets the saved state, so that no undo makes the table look clean. A cell the person is still typing in stays open when the states are taken.

Tests should pin down TableContent for an open and a closed table. They should also cover a recovered table staying modified even after undo, and the revision changing whenever the content or modified state changes.